The .reg file parser in RegistryDocument::Parse has grown into one long loop. That loop joins continued hex lines, opens, deletes or sets aside sections, and sorts body lines into values, verbatim entries, preamble or foreign text. All of it shares a few loop variables, which makes the function hard to follow, hard to change, and hard to check piece by piece. Please restructure the parsing so that each concern can be read and reasoned about on its own. Parsed output must stay exactly the same, including round-trip behaviour for continued hex data and foreign sections.

Right now Parse splits the decoded file into lines and walks them with an index. It skips the header line once. In the same loop body it handles three more things. It joins hex continuation lines by stripping a trailing backslash and pulling in the next trimmed line, stopping at end of file, at a section header, or at a blank line. It classifies "[path]" and "[-path]" headers. And it dispatches body lines on a local enum of section kinds (none, key, foreign, deleted), using a RegistryKey pointer that persists across iterations. Nothing is broken, but the state and the control flow are mixed together, and the continuation-joining loop also moves the outer index forward.

I want to split this along the seams the code already has. The joining step depends only on the line array, the index and the raw and logical strings, so it can be a free helper in an anonymous namespace. It takes the lines, a pointer to the index, and the raw and logical strings. It keeps the same semantics: it pops the backslash, breaks if the next line is past the end or is a section header, advances, breaks on an empty trimmed line without appending it, and otherwise appends the trimmed text to logical and "\n" plus the untrimmed line to raw. I keep the comment about blank lines not going into raw, because that is why a rewrite reads back the same entry.

The per-line state (current section and current key) fits a small nested class of RegistryDocument. It needs to reach into preamble_, foreign_, Remove and Create. Those may be private, so a nested class is a natural way to get access, though the header has to declare it. That declaration has to be added in the other file. The other option is free functions that pass section and key by pointer. That spreads the state across several signatures and needs friend access anyway, so a class holding it seems clearer. Its Read method takes one logical line and its raw text. It handles headers first, then switches on the section. Header handling and key-line handling each get their own private method.

Behaviour must match case by case. An unparseable or non-canonical path still pushes raw onto foreign_ and enters the foreign state. A "-" prefix removes the key and ignores lines until the next header. A key header creates the key and makes it current. Under the foreign state each line is appended to the last foreign_ entry with a newline, and before any header lines go into preamble_. In a key section a line that is not a comment and parses as a value either deletes or sets that value; anything else becomes a verbatim non-value entry. One edge case I keep unchanged: logical[0] is read without an emptiness check. That relies on whatever earlier lines in the loop do with empty lines, and those lines stay as they are. I should confirm that separately rather than change it silently here.

Header detection stays in Parse: the header_done flag and the skipping of kHeader or kHeader4. The order matters. Skipping the header happens before joining continuations, and joining happens before Read. That keeps the first-line check working on the unjoined line, as it does now.

Tests should pin down the same outcomes. These include hex data continued across lines, ended by end of file, ended by a following header, and ended by a blank line, with raw excluding the blank. They also include a foreign section gathering its following lines, a deleted key ignoring its body, preamble lines before the first header, and comments and unparseable lines kept verbatim in key order. Existing round-trip tests should pass unchanged.